Drawing and printing labels is slower than it should be. Each time a label is measured or drawn, its font is built again from scratch, and Qt repeats the lookup of the face and metrics. A simple caption is also shaped once to measure its width and again to draw or print it. The work should be done once per font and once per caption. Measured widths, heights and ascents must stay exactly as they are, so that no card changes its layout, and the saved fonts must be released cleanly when the application exits.

Right now LabelDrawingFont builds a new QFont from the TKFont every time it is called: it takes the name, height, style and pitch, clamps the pixel size, and returns the result. A QFont made fresh this way makes Qt look up its engine and metrics again. Copies of a QFont that already exists share that data. A card draws with only a few distinct fonts, so the obvious fix is to build each one once and hand out copies. MeasureLabel also runs QFontMetrics over the whole caption string. That shapes the text, and drawing then shapes it a second time.

For the cache I'm keeping a small vector of entries, keyed on height, style, pitch and name, with a cap of 32. When it is full the oldest entry is erased. I compare the cheap integer fields before the string name. A hash map isn't worth it for a few dozen entries. It must be thread_local because QFont data is per thread, and a single shared cache would hand one thread's font internals to another. The statics also have to be cleared before Qt's font database goes away. Leaving them to thread_local destruction risks freeing a QFont after QCoreApplication is gone. So the first time an entry is added to the cache, it registers a qAddPostRoutine that clears both vectors. A flag makes sure the routine is registered only once per thread's cache. The clear also resets that flag, so if the cache is used again it can register again.

The per-font measures sit in a second vector of the same kind, keyed by QFont equality: ascent, textHeight from the existing empty-caption MeasureLabel, the integer width of four spaces, and the fractional advance of one space. These measures don't depend on the caption, so working them out once per font is enough.

Measuring from glyphs is the subtle part. MeasureLabel on a string counts the caption plus a trailing space, so the shaped-line overload adds measures.space to line.Advance() and rounds half up, capped at 1e9. Advances come in whole 64ths of a pixel, so the sum is exact and should round just as the string measurement does. That only holds when QFontMetrics and the shaped line agree. Tabs expand, control characters and soft hyphens are treated specially, other whitespace and line separators act differently, and a trailing space may not contribute in the same way. MeasuresFromGlyphs therefore accepts only non-empty captions that don't end in whitespace and contain only printing characters plus ordinary spaces. It rejects code units below 0x20, 0x7f through 0xa0, 0xad, and any other space character. Everything else falls back to string measurement. The label code already routes run-split captions through TCaptionRuns before this check, and the shaped line is used only when the caller asks for one.

The other callers have to change along with this. TKBaseLabel is moving from CaptionInput taking a font and caption to taking ready metrics, with MeasureCaption deciding which path to use and building the TShapedLine. Its ink check reuses LabelFontMeasures(font).ascent. The PDF engine gains a DrawLine that reads the glyph runs already shaped instead of laying the text out again.

Tests should check that, for a range of accepted captions and fonts, MeasureLabel(font, TShapedLine) returns exactly the same textWidth and textHeight as MeasureLabel(font, caption). They should also check that MeasuresFromGlyphs rejects tabs, soft hyphens, NBSP, trailing spaces and the empty string. LabelDrawingFont should return an equal font on repeated calls, and a different one when only the pitch or style changes. Overflowing past 32 distinct fonts must still give correct results.